The editor shows a name only as it is typed, drawn with its own bundled font. There is no way to see what an ioquake3 server actually makes of the name: characters it drops or refuses, black colour codes, runs of blanks, leading blanks, or the point where it cuts a long name. The preview also cannot use the font from the player's Quake III installation. Users want three options. One shows the server's version of the name in the preview. One extends the string check to cover the game's rules and reports a cut once. One draws with the game's own font when it can be found.

Today the window owns a single TgaImage, fontSheet_, loaded from kFontFile in the constructor. That one sheet is handed to the Palette and to previewCanvas_->startScene. previewState() copies the name, the selection and a few toggles, but has no notion of a server's view of the name. onNameChanged() beeps if the name does not fit the save limit. When AutoChecking is on it runs checkString(check) with no extra options. So the three new menu toggles, ShowInGameName, CheckGameRules and UseGameFont, need the window to feed them.

For fonts, I replace the lone sheet with a FontSheets object built from kFontFile. It is asked for sheet(useGame): false gives the bundled sheet, true gives the game's sheet when there is one. The game's sheet lives under the user's Quake III folder, so finding it depends on settings_.q3Path. That path changes when the user sets a new folder. I therefore put the lookup in a public findGameFont() that the option commands can call again. It runs after the first-run questions and after setCheckMarks, so the path and the toggles are settled by then.

If no game sheet is found, the "Use the game's font" item is disabled, and its tooltip carries the MESSAGE_NOGAMEFONT text plus FontSheets' problem() string. The user then learns why the option is greyed out, rather than the option silently doing nothing. applyFont() then pushes the chosen sheet to the palette. It pushes it to the canvas only if sceneStarted(), because at construction time the scene has not begun. start() passes the right sheet itself when it calls startScene. The palette is still built with the bundled sheet in createControls, and applyFont corrects it shortly after.

For the in-game name, previewState() fills state.serverName only when the toggle is on. It also does so only when serverName(state.name, NameType::User).text differs from the typed name. An identical line would just be noise. The painter already draws it only when the optional holds a value.

For the check, the hard part is the cut at the server's length limit. If every keystroke past the limit re-announced it with AutoCheck on, typing would become unbearable. So I keep serverCutsName_ and compute whether any GameChange has reason CutAtLimit. I pass tellCut only on the transition from uncut to cut. Deleting back under the limit resets the flag, so crossing again tells again. The flag is updated even when AutoChecking is off. That way turning it on later does not report an old cut as new. enabled comes straight from CheckGameRules.

A test should pin these down. A name with no changes yields no serverName. One with a black colour code or a leading blank yields the altered text. The cut report fires once when the limit is first crossed, not on later keys, and fires again after going back under and over. With no game font found, the menu item is disabled and the bundled sheet stays in use even if UseGameFont was saved on. Whether findGameFont is wired to the game-path command still needs a look in the option commands.